When a run fails part-way, its result files end up in an inconsistent state. Some files are already written under their final names. The header-only main file is left behind after the no-solution stop. A file the user chose to replace has already been deleted. What is wanted is that a program's run puts its result files in place only once every file of the line is complete, and all of them together. A failed run should leave earlier files as they were.

Today OUTPUTDATA writes the column file, the main file body, the flat file and the array-channel file. It then closes units kUnitColumn, kUnitMain, kUnitFlat and kUnitArray and goes straight to the console summary. In the no-solution case it closes the flat and array units with deletion and closes the main unit, which keeps the general header as the run's record. It then returns IERR_NO_SOLUTIONS, which the caller reports through ERRORTRAP. The program's run probably works around partial output by recording the files it created (created_outputs) and removing them on an error stop. It also deletes a file the user picked to replace before the new one is written. So a failure can lose the old file, and cleanup depends on tracking names after the fact.

I would rather have the units opened as staged result files in a program's run, the same as the source-mapping files written before them. Then OUTPUTDATA commits every staged file once all four units are closed and before the summary, so the files take their names together. The created_outputs tracking then goes. The no-solution path must not commit: the header stays whole on its unit, but nothing is put in place, and the comments there have to say so. A failure to put a file in place also throws fortio::OutputError before the summary, and the header comment must cover that. The refused-name line and the name guard also change, since a report file name must now be refused too. Tests should pin down three things: files appear only after a complete line, a no-solution or write error leaves any pre-existing target untouched, and a commit failure raises OutputError with no summary printed.